The "Select All" and "Clear All" buttons in the Modules frame of both the basic and advanced search dialogs show only text, with no images. They should show the usual check and uncheck pictures, as the other toolbars do, so the two actions are easy to tell apart at a glance.

Today createModulesFrame builds the toolModules toolbar with two buttons, "SelectAllModules" and "ClearAllModules". It gives them a key and a caption but no image, and the toolbar has no image list to draw from. Both dialogs share this helper, so both lose their icons. The simplest fix is to give each dialog its own ImageList, parented to the dialog so it lives as long as the dialog. I fill it with fillSearchImages, attach it with setImageList, and pass "check" and "uncheck" as the image keys in addButton. One shared global list would be possible, but a list per dialog keeps ownership simple. I should check that fillSearchImages actually registers both keys, because a missing key would probably just leave the icon empty without failing. The header comment needs updating too.

The test builds both frmBasicSearch and frmAdvancedSearch. For each toolbar it looks up both buttons as QAction children by name. It asserts that each one exists and that its icon is not null.